The default cast command is the one path that doesn't behave like lunar, solar and batch. Its options are parsed in a separate, cast-only command-line module, and main has its own special dispatch for help, version, usage errors and printing. The cast should be a self-contained command like the others, so that main simply routes to commands and every command reports errors and handles output the same way.

Today the cast header depends on a shared command_line module. It provides the CastOptions type and a variant of UsageError, ShowHelp, ShowVersion or options. main visits that variant itself: it prints the help text and the version through a local printText, writes usage errors to cerr through oneLine, and only then calls runCast. lunar, solar and batch already each take the argument span and return an exit status. So main checks three names with if statements and treats the cast as a fourth case with its own design. I'll move CastOptions into this header and add parseCastCommand, which returns the same Parsed<> shape the other commands use. I'll also add castHelpText and a castCommand entry point, so main can loop over a table of name and handler pairs and fall back to the cast.

The options struct also needs to hold what was literally given: whether --encoding was set, the --solar date, and the first of --year, --month, --leap or --day. The exclusion checks (--solar against the lunar date options) can then name the offending option. --solar also needs birth/solar_birth. The fuzz harness has to stop depending on command_line and check the cast parse the same way it checks the other commands. Tests should pin down that --solar together with any lunar date option is refused as one printable line. They should also check that help still lists every option with its default, and that an unknown first word is treated as cast arguments rather than as a command.